The document store keeps each open document's uri as a plain string. That string is then printed and re-parsed wherever it is needed, and after opening or changing a document the caller has to look the document up again. Documents should carry a parsed uri. Opening and editing should hand back the stored document, so the notification handlers can publish diagnostics for it without a second lookup. Keys must stay byte-for-byte strings so raw uris can still be looked up.

Today `open_document` takes a `std::string` uri, builds a `Document`, and either emplaces it or overwrites the existing entry, returning nothing. `apply_changes` finds the entry by string, edits the text in place, sets the version, and also returns nothing. The didOpen and didChange handlers therefore call `get_document` right afterwards to get the text back. I'm switching `Document::uri` to `Uri`. `open_document` will take a `Uri`, compute the key from `uri.str()` before moving the uri into the document, and use `try_emplace` followed by an assignment. That collapses the insert-or-replace branch into one path and yields an iterator, so I can return a reference to the stored document.

`apply_changes` keeps its `string_view` lookup, so a uri that is not open still changes nothing. That case returns nullptr; otherwise it returns a pointer to the entry. Taking `Uri` there isn't needed, because callers pass `uri.str()` and lookups by raw string must keep working. The header comments need the new contracts, the handlers in the server need to pass the `Uri` from their params, and the dispatch tests need to pass `Uri::parse` results. I'm also moving over to `lsp/lines.h`. Tests should pin down that reopening replaces the document and that the returned reference holds the new text and version. They should also check that `apply_changes` on an unknown uri gives nullptr, and that the returned pointer reflects the applied edits.